Publishing a batch of generated headers costs more than it should: every file flushes its directory on its own, and all of the content flushing waits until the moment a file takes its name. A standalone publish also reports success even when the final step fails. Clearing a left-behind placeholder decides it is orphaned by whether the process it names has ended, which can be wrong, and it could remove a file that only resembles one. Publishing should stay crash-safe at lower cost, and clearing should remove only genuine orphans of our own.

Today Publish(group) flushes the content, links or renames the file to its target and then flushes the directory, all in one call, for every file in a group. A group of many headers in one directory therefore pays for the same directory flush once per header. I want to split this up. A file can flush its content ahead of time, so that publishing has little left to do. Its name stays crash-safe because the group flushes the directories of all its files together before Commit(). The single-file Publish() becomes a group of one that syncs and commits. It now returns Failed when either step fails, where before it ignored what Commit() returned. On Windows every move already reaches the disk, so the group's sync there simply returns true.

The placeholder names its converter process, and a later run calls it orphaned once that process has ended. A pid can be reused, though, and matching only the text is loose. Instead the converter holds a lock on the placeholder while it lives, so a free lock means the converter is gone. Removal also needs the path to be a regular file owned by this user, with exactly a placeholder's text. The temporary it names must have the form .NAME.hexcrate-XXXXXX that this path's own name gives. Anything else stays untouched. Probably the text and temp-name helpers move out of the POSIX source so this check can share them.

Tests should pin down several cases. A placeholder whose lock is held survives. A look-alike with the wrong owner, the wrong text or a temporary of another name survives. A published group's names are durable only after the group's sync. Publish() reports Failed when the directory flush fails. Portable builds without unnamed temporaries will show extra entries, and the test expectations need to allow for that.